The Oculane window reads and writes its files through one process-wide set of file functions. Tests swap these out by mutating that shared set and restoring it afterwards. Any window created while a substitute is in place, or one outliving the test, silently uses someone else's readers. Each window should carry its own file functions, given when it is built and defaulting to the host's. Then tests and benchmarks can substitute them for one window without touching global state.

Right now readVolume and readCurveFile fetch the shared set themselves by calling windowFileFunctions(). The loading test fixture saves that global in SetUp, overwrites its entries, and puts it back in TearDown. The LoadData tests also reach into it directly to restore single readers such as write_curve_qvz_file. So a window's I/O is whatever the global holds at the moment of the call, which couples tests to each other's order. I'll add a WindowFileFunctions parameter to the Oculane constructor, defaulted to hostFileFunctions(), store it as fileFunctions_, and pass the set explicitly into readVolume and readCurveFile. I'm keeping the default next to viewSeams, since that is already the pattern for test-only injection. The header then needs OculaneFiles.h.

The static loadOCTFile, loadOCTAFile and loadCurveFile have no instance, so they explicitly use hostFileFunctions(). Their comment changes to say they go through the host's FileIO. Instance paths like readVolumeFile must call readVolume with fileFunctions_ instead of going through those statics, or injection would be bypassed. The isRegularFile check moves into readVolume so both paths keep it. The fixture will hold its own mutable set and hand the window forwarders that look members up at call time. That way tests that reassign a reader mid-test still reach the window. A test should show that a substituted reader is what the window calls, without any global being modified.